In the explorer view, filling the list or running a scan lets events in. If the view is activated, which refills it, or another window's change rebuilds it during that time, the tree is reset under the running fill or command, and the nodes it holds go away. Such a refill or rebuild should wait until the running work has ended, then happen once, and a rebuild should keep the user's selection.

Today RefillListCds and Rebuild act at once. A refill clears and rebuilds the tree even while another fill is still in the middle of its work, for example inside the listFilled hook. It also does this while a command such as MainMenu_CdAdd or MainMenu_CdRescan still holds a TreeNode (the rescan keeps one as `old`). I plan a small RAII guard, Busy, that counts nesting depth. The public entry points ExpandNode, NodeClick, Expand, HighlightTreeNode and AddCdToTree take one, and so do the two commands. When a refill is asked while the view is busy, I record it. The first refill asked wins. A rebuild replaces any refill asked earlier. The work itself moves into private refill and rebuild, so rebuild calls refill directly and does not defer to itself.

When the last Busy ends, I queue doAsked once with a zero-delay QTimer, instead of running it from the destructor. Running it there could still happen inside the caller's stack. The queued call checks m_busy again, because the view may be busy once more by then, and that guard's end will queue it again. The test should check that nothing resets inside the fill. After the event loop runs, it should see zero or one reset, depending on whether the outer work was already a full refill. It should also see lRefillBrowse2 cleared, the clicked medium's list complete, and the selection kept after a rebuild.